When the map kit has to wait for another program that holds a map file, it can currently only report that through the message hook. The user then gets an ordinary error box with an OK button, which can be dismissed while the wait goes on, or nothing at all, while the program appears to hang. What is wanted is a notice that says the program is waiting. It should stay modal so nothing else can be started with the maps. The user should not be able to dismiss it, and it should go away by itself once the wait is over.

Today the UI layer's Handler offers message boxes, file and colour dialogs, and shell open, and nothing for a wait. The kit is gaining a wait hook, set with mapSetWaitHook, that passes a KITWAITOVER function which tries once more each time it is called and blocks for a tenth of a second at most. The program side needs something that keeps calling that function while showing text. I am adding a virtual Handler::waitNotice with a default body that shows nothing and simply polls waitOver, sleeping 20 ms between calls. I am also adding WaitNotice, which builds a MessageRequest titled with the application's title, owned the way a message box is, and routes it through the handler. That way the scripted test handler can record notices and still finish the wait.

The Qt handler shows a QMessageBox with NoButton set. Without a button, Escape and the window's close button are refused, so the box can only go away through its own end. A 50 ms QTimer on the box's event loop calls waitOver and calls done once it is true, so the box keeps painting and moving between tries. I considered a QProgressDialog or a custom dialog, but the message box already gives modality, ownership and the no-close behaviour. The edge case is the box closing by some other means before the wait ends. To cover that, I follow exec with a fall-through to the base polling loop, guarded by the `over` flag so waitOver is not called again after it has returned true.

A test should drive the real box through whenModalShown. It should check that the box has no buttons, send Escape and close(), and confirm the box stays visible. It should also check that waitOver is called exactly until it returns true and that no modal widget is left afterwards. The program's startup should install both hooks, with the wait hook calling WaitNotice.